The first query typed into the find box is slow to show its result list. Its rows draw the library's common characters, in normal weight and in bold, for the first time during that query, so the list misses a frame. The first list should appear as fast as any later one. A benchmark should be able to wait until the box is ready before it times queries.

Right now FindBox builds its field, list and FindResults, fits itself to the menu bar and stops there. Nothing draws the common characters before the reader's first query, so the first list pays that cost when it renders. Readers start typing some time after launch. I'll have the box draw those characters once, in the list's font and in a bold copy of it, during idle time after a delay of GlyphWarmupDelayMs (1000 ms). The work is done by a separate GlyphWarmer owned by the box and tied to m_list. Putting it in its own class keeps FindBox small. Pointing it at the list means it warms the fonts that are actually drawn, not some guessed default.

The box exposes glyphsReady() so callers can tell whether warming is finished. The member starts as nullptr and is set in the constructor, so glyphsReady() is only valid after construction. The benchmark main needs to change as well. It should pump events until glyphsReady() returns true, give up after 60 seconds, and print find_glyph_warmup_ms. A test should check that warming finishes and that the first query after it is no slower than later ones.